LfoPhase::Render fills its phase buffer with one shifted-steps loop, and that loop is built only for whatever the compile-time target allows, at most SSE2. The chorus and the reverb pick their other inner loops at run time from the widest kernel variant the processor supports, but the LFO phases cannot use it. I want the LFO phases to run on the same per-processor variants, so AVX2 machines get the wider loop. Every variant has to give exactly the same phases, bit for bit, as stepping one at a time, because the delay lines are read at those phases.

Render breaks n steps into runs that lie on one grid. For each run it calls the private ShiftedRun, which writes out[i] = Shifted (shift, first + i × step) with an SSE2 path when the compiler targets SSE2, and a scalar tail. Nothing outside the struct can change that loop. Yet ChorusMultiVoice and MoistVerb already take sweepDelays, mulAdd, scale and the rest from kernels::Widest(). So the phase fill is the one hot loop that ignores the run-time choice.

I add a ShiftedPhases entry to kernels::Variant, with X4 and X8 versions. Render gets a StepsLoop parameter that defaults to the in-header loop, which I rename ShiftedSteps, so existing callers do not change. The kernels need Shifted for their scalar tails, so Shifted and ShiftedSteps move out of the private section. I considered having LfoPhase call into kernels on its own, but a plain function pointer keeps the header free of the dispatch layer and matches how the other loops are passed in. The chorus and the reverb store variant.shiftedPhases and pass it to Render. In MoistVerb I take it from Widest before the fallback to Baseline, because that fallback is about delay reach, not phases.

Bit exactness is the hard part. Each lane must compute shift + (first + i × step) in double, in that order, then convert to float with the same rounding as the scalar code. The wrap subtracts 1.0f only where the result is at least 1.0f and subtracts +0 elsewhere, which leaves -0 untouched. The lane indices advance by adding exact small integers in double, so they stay exact. A run shorter than the lane width goes to the scalar tail. The AVX2 stub for builds without AVX2 does nothing, so it must never be selected there. That still needs checking against how Widest chooses.

The test should run the existing block-by-block comparison once with Baseline's loop and once with Widest's, when they differ. Each run starts its LfoPhase objects fresh. A block length of 517 gives several runs plus an odd remainder. Every rendered phase and the phase left after each block must match stepping one at a time, across wraps and every power-of-two range.